The wording of a request whose serial or TCP line never becomes ready is hard-coded inside the window's sending code. The first line of a failed-poll report record is built inline inside the whole record. Both texts belong with the message-log helpers, where they can be reused and checked by tests without the GUI. Their exact current wording must stay as it is.

Today the message-log file builds reportRecord by concatenating "Poll N at TIME Error: ERROR.\n" inline, then appending the slave, function and address line and the connection details. The two line-not-ready texts, "Couldn't connect to serial port" and "Couldn't connect to port to send message.", live as literals in sendSerialPoll and sendTcpPoll. Neither piece can be reached or tested on its own.

I'll add lineError(bool serial) next to errorEntry. It returns exactly those two strings, including the full stop on the TCP one and its absence on the serial one. I'll also pull the headline into reportHeadline and have reportRecord call it, so the record's output doesn't change. Both get declared in the header, and the send paths switch to MessageLog::lineError(true/false). A test should pin the two lineError strings byte for byte, check that reportHeadline gives "Poll 3 at 12:00:00 Error: X.\n" for those inputs, and check that reportRecord still starts with that headline.